The kill test cannot reproduce a day close that fails after its records reach the archive but before the current day log is replaced, as when the disk fills at that moment. The day close needs a way to stop a run at exactly that point, so the test can check that later commits and the next close still leave every record in the archive once.

Today closeDay in this header takes the current file, the archive, the time and the code page. It hands the moved and kept records to commitAppendThenReplace with nothing in between. The records go into the archive first, under a journal, and the current file is replaced afterwards. A test can kill the process at random, but it cannot land a failure in the window between the archive append and the replacement. That window is the case the journal exists for, so I want an exact cut there.

I add an optional std::function<void()> parameter, movedOut, that defaults to empty, so existing callers do not change. I pass it through to commitAppendThenReplace, which probably needs the same parameter, so that step needs checking. I document the callback beside the journal comment, and its std::function type means the header needs <functional>. In the kill driver, the callback can impose a file size limit so the replacement fails the way a full disk would. The run then goes on. The test should pin down two things: commits that append to the half-closed day log are not lost, and the next closeDay does not duplicate the records already archived.